Two failures leave the user without useful guidance.

First, when the settings cannot store the path of the working database, the program does not handle it consistently. At start the warning never names the database. Opening or creating a database from the menu says nothing at all. After "create" the status line shows whatever path the settings still hold.

Second, something odd sitting at the name of a lock file can stop the start without a clear reason. This might be a folder, a FIFO or a dangling link, at the start lock or the settings lock.

Each of these cases should get one clear message naming the file and what to do. Files left behind by a killed settings write should be cleaned up at start.

At start, the database is chosen in `chooseDatabase` and `makeDatabaseReady`. Both call a local `keepWorkingPath`. It saves the absolute path under `User/BD` and, if the save fails, shows the settings-failure text plus a fixed sentence telling the user to reopen the database next time. The same job is done elsewhere with no check at all. `SwitchWorkingDatabase` calls `SaveSetting` and ignores the result. `CreateDatabaseCommand` then reports the new database by reading `User/BD` back, so a failed write shows the old path as if it were the new one. So one need is a single way to keep the path, used at start and during work alike.

I am moving that function next to `OpenWorkingDatabase` as `KeepWorkingPath` and calling it from all three places, rather than copying the check into the switch. When the save fails, the message should name the path that was not kept. It should also say what the next start will actually do. If the settings are empty, or already hold this same file, the advice is to open it with "Файл" - "Открыть...". If they hold another file, the next start will open that one, and the message must say so. The status line after "create" should show the working path itself, not the settings.

The second need is the lock files. At the start lock, `makeDatabaseReady` currently tells apart two cases: a name held by another copy, and a data folder that refuses writes. Anything else falls into the generic branch. A lock name that exists but cannot be opened as a lock file deserves its own message: the reason, then "delete this file and start again". I am adding that as a branch between the two existing ones. This probably means the lock object has to report the refusal and its text; that part still needs a look.

The settings lock is taken by every settings write. I want it checked in `Main` after the program-place checks and before `LookAtSettingsFile`. If the lock cannot be opened, the start stops with the same kind of message and returns `ProgramPlaceTaken`. A stale lock left by a killed run, and the temporaries that killed writes leave beside the settings file, should be removed before the file is examined. Otherwise a damaged-looking leftover could mislead the check for a damaged settings file.

The edge cases are the things that can stand at a lock or temporary name: a FIFO, a folder, a socket, links to each of those, a link to nothing, a link to a file outside the data folder, and an empty file left between creation and first write. A FIFO must not hang the start. The tests should check several things:
- each such thing at the settings lock stops the start with a message naming it;
- leftover temporaries are gone afterwards and the settings file is untouched;
- when saving the path fails, the message names both paths where they differ;
- switching databases shows that message;
- "create" reports the file it actually made.